When a relation text is passed to the analyzer's relation query, who owns it is unclear. Callers hand over malloc-allocated text, and it leaks when no semantic network is attached. The text should be taken over and freed in every case, network or not.

Today getRelations takes a const char* and forwards it to m_network->relations when a network exists; otherwise it returns an empty vector. The semantic-network interface is being defined as taking ownership of a malloc-allocated relation text and freeing it. That makes the analyzer the last holder of the block on the no-network path, and the current code just drops it. The signature also says const, which hides the transfer. So I change the parameter to char* in both the declaration and the definition. I also split the ternary: without a network I call std::free on the text (free of nullptr is fine, so the default argument still works) and return empty; otherwise I pass the pointer on and do not touch it again. That needs <cstdlib>.

Implementations of SemanticQueries::relations must switch to char* and actually free the text. Any caller that passes a literal or a std::string's buffer needs a look, since those would now be freed wrongly. A test should pass a malloc'd text to an analyzer with no network and check that the result is empty and nothing leaks under a sanitizer. With a network, the forwarded result should equal the records the text splits into, compared using SenseRecord's equality.